The info dialog's fixed size comes from a hard-coded design size of 501 by 191 in the source. If the layout file changes, the two drift apart. The dialog should be scaled from the size the layout itself gives, so that the layout stays the single source of truth.

Today Tinfodialog::ScaleToScreen builds a TDesignScale from the font and scales the child geometry with ScaleDesignGeometry. It then fixes the window to the scaled kClientWidth by kClientHeight, which are constants copied from the design. The layout also carries a size, so the same number lives in two places. Nothing catches it when one is edited and the other is not. The other forms have the same problem, and I'm treating the message form and the main form the same way, so that none of them keep client-size constants.

The fix is to read size() at the top of ScaleToScreen, before anything resizes the window. At that point it is still the size the layout drew, and I pass that to scale.Size. The order matters. The read must happen before ScaleDesignGeometry in case that call touches the dialog's own geometry. I also have to check that nothing calls ScaleToScreen twice, because a second call would scale an already-scaled size. A test should pin down that the fixed size equals the layout's size scaled by the font's scale.